Map loops are not first-class in direct evaluation. We want a map over a list to run as a direct-evaluation step of its own. When direct evaluation runs low on room and passes its work to the trampoline, a map loop in progress must carry on from where it was and give the same result.

Today a DirectRecord has a kind from eval through if_call, a one-byte state, the environment and five value pointers. The trampoline only knows frames, and hand_on turns each record into frames in one loop. I add a map_walk kind with a level kept in a new 32-bit count field. That field fits in the padding after kind and state, so the record stays seven words. A static_assert of 56 bytes pins that, because the block is large and a bigger record costs room. Every existing Record initializer now needs an extra zero for count.

A map_walk record does not map to one frame. So hand_on first expands it into ordinary records and then turns each of those into frames. This means the body of the loop moves into a helper that takes an is_base flag and returns where it used to continue. A map_walk reaching that helper without being expanded is an internal error. The list-walk code probably needs element, so that helper moves out of its two private copies into the shared list header. Tests should run a map long or deep enough to force a hand-on in the middle of the walk, including nested maps, and check that the results match.